The preview pane under the sheet only explains itself when a run would list nothing. It also says nothing when a run would quietly leave bytes unlisted at the end of the range. Its "nothing to list" wording assumes whole tile rows, which does not fit glyph walks. Hovering a byte in a glyph walk does not name its glyph either.

The pane should note any bytes at the range's end that a run would leave out, naming the option the way the run does. It should give a reason that fits glyphs too, and its tooltips should point to the listed glyph. Users should see what a run will skip before they start it.

Today PlanPreview fills a `why` string only for a range problem, a bad label prefix, or a fixed sentence saying the range holds no whole tile row of TileRowBytes(options.shape) bytes. The result keeps only `shape`, so TipAt always asks ListedTileHolding, which knows tile rows but not glyph strides. When the walk is a glyph walk, or the range ends partway through a tile, the pane stays silent or says the wrong thing. The run side probably already has wording for this, so I'll reuse NothingToList and UnlistedNote from run/range_note.h and capitalise with Sentence from ui/run_summary.h. Building my own text in the pane would only drift from what the run prints. These take options.every_tile_name so the option is named identically.

I'll rename the out parameter to `note`, since it now carries more than a refusal. I'll store the whole WalkChoice so Marks uses choice.shape and TipAt can handle glyphs. For a glyph walk, the glyph index is (offset − start) / Stride(). An offset in the gap past Bytes() gets no glyph, and so do offsets before start or whose glyph number is past int32 max. Callers of PlanPreview need no updating for the rename. Tests should pin the unlisted-end note, the glyph-aware nothing-to-list note, and tooltips in glyph gaps. Shared test helpers like Status belong in the common test header.